The .pkg installation files that PkgWriter generates state "File created with Korvane v0.0.141" whatever the real version is. This header should report the version of Korvane actually running, the same one the console banner shows, so packages can be traced to the build that made them.

PkgWriter::write opens each .pkg with a comment line, "; File created with Korvane v%i.%i.%i", and fills it with the literals 0, 0 and 141. Those numbers never follow a version bump, so any package made by a newer build carries a stale version. The driver's printBanner takes its version from KORVANE_VERSION_MAJOR/MINOR/PATCH macros. I'm moving both places to typed constants, kVersionMajor, kVersionMinor and kVersionPatch, in a shared base/version.h header. That gives one source that this writer can include too, instead of hardcoding a second copy that drifts again.

The format string keeps its three %i placeholders and just gets the constants, so the rest of the header stays as it is. I'll search for other uses of the old macros or hardcoded version numbers. A test should check that the first line of the .pkg output matches the version constants rather than a fixed 0.0.141. Any golden .pkg fixtures that contain the old string probably need regenerating.